Several places in the UI turn a QRect into the core's window placement by hand, writing out x, y, width and height field by field each time. This repetition invites mistakes and clutters the placement code. The field window's placement should use one shared conversion and behave exactly as it does now.

Right now placeFieldWindow copies frameGeometry() into a local, then builds two app::WindowPlacement values for app::PlaceBeside inline from left/top/width/height: one from the frame and one from the screen's availableGeometry. The window-position code does the same thing from x/y/width/height in screenAreas and placeFrame. For a QRect, left() equals x() and top() equals y(), so a single inline ToPlacement(const QRect&) next to the window-position declarations covers every case without changing any result. I'm adding it as a free function in the UI namespace rather than as a constructor on WindowPlacement, because the core type should stay free of Qt.

The field-window size stays as it is: the frame size, expanded to the sizeHint. The dialog has to include the header that declares ToPlacement, if it doesn't already. In placeFrame, building a QRect from frame.topLeft() and the resized size keeps the old rectangle. A test should check that ToPlacement returns x, y, width and height unchanged, including negative origins on a secondary screen.